Some warnings are now opt-in: they only fire when the user asks for them by name with a -W option. The example test that checks each diagnostic's code runs plain "check" and so no longer sees those warnings. The examples should still cover every diagnostic, opt-in ones included.

The parameterised test RaiseTheirCodeWhenChecked writes the example files and runs one of two commands. When the row has notes, it runs "documents" with "--notes note.txt". Otherwise it runs "check Prova_linea.txt Prova_1-.txt". It then expects shows(o.err, row) and checks each line against the problem-matcher regex. A warning that is off by default never appears on stderr from a plain check, so its row fails. The test should not drop those rows, since that would leave the opt-in warnings untested.

For the non-notes case I'll branch on opt_in_warning(row.name) and pass "-W" + std::string(row.name). That means the flag spelling equals the diagnostic's name, which the option parser probably needs to accept; that is worth a check. I'll leave the notes path alone. Plain check stays as it is for default warnings, so those rows still prove they fire without any flag. The matcher-shape assertion then covers the opt-in output as well.